Player names from the server reach the screen by several getters that each treat the text differently. The canvas getters escape the name as canvas tags, the plain user-name getter returns the field untouched, and only the chat path claims to drop control bytes and a two-byte character cut off at the field's end. So the same player can show differently in the card-view box, on a seat and in chat, and stray bytes can reach a drawn name. I want one getter that gives a player's name as clean single-line plain text, with or without the second name. Chat markup should be built from that same text.

Today the records class has five ways to get a name. GetUserName returns FieldText(user->name) as it is. GetUserDisplayName, GetSeatUserName and GetSeatDisplayName wrap the name, or the name plus "[second]", in engine::EscapeCanvasText. GetMarkupName runs EscapeMarkup over each field and then joins them. None of these does its own cleaning of the bytes. The escaped ones produce text that is only right if the receiver parses canvas tags. The raw one, used for the card-view request box, passes through whatever the field holds.

The cause is that escaping got mixed up with getting the name. I want a single static GetName(user, kind) that returns the name on one line and unescaped, with NameKind::Display adding "[second]" when the second name is not empty. Callers that draw it as plain text then never need an escape. GetMarkupName becomes EscapeMarkup(GetName(user, kind)), so chat and canvas start from identical text. I could instead keep the by-id and by-chair wrappers and only swap their bodies. But then there would still be four near-copies, and each caller would still have to guess whether its string is escaped. Callers already have FindUser and Seat, so passing a record pointer is enough. Escaping the joined string rather than each field means the brackets go through EscapeMarkup too. I want to check that they still show as literal brackets in chat, which is how a name should look.

The cleaning goes in a per-field helper that walks FieldText's result. If a byte is a GBK lead byte (platform::IsGbkLeadByte), it copies two bytes when a following byte exists, and drops the lead byte when it is the last byte. Otherwise it keeps bytes at or above 0x20, except 0x7F. This keeps a two-byte character whole even if its trail byte falls in the control range, and it drops a half character at the field's end. Each field is cleaned on its own, so a cut character in the name cannot swallow the "[".

Removing the old getters means every caller has to move over. The card-view box now calls GetName(FindUser(id), NameKind::User). Seat name drawing has to switch to a plain-text draw call. The notice and message boxes now take an engine::TextKind, so a request says whether its text is plain or tagged, and the fixed quit prompts pass Plain. The header comments need rewriting to say the name is unescaped plain text. Any other users of the removed getters still need a look.

The tests should pin down several things. A display name comes out as "watcher[w]". A User kind leaves out the second name. A null record gives "". Control bytes and 0x7F are removed. A GBK character at the end of a field is kept when whole and dropped when cut. GetMarkupName should equal EscapeMarkup applied to GetName's result.